The comment above the writers' work in TransferDeposu has one sentence run onto a line far longer than the rest of the block. The text then wraps unevenly, with some lines long and others cut short. It should be re-wrapped to the same width as the surrounding comment lines, with no change to its wording, so it reads cleanly in editors and reviews.

The comment near `TransferDeposu::yaziciSayisi` explains how writers split into blocks, take the next free block, and work through it batch after batch the way `grubuIsle` does. It also explains their locks and their turns on the AUTO-INC lock of `hareketler`. "Each writer goes through its block…" sits on the same line as the 20 % sentence, so that line runs well past the width of its neighbours. The lines after it are broken at odd points. Nothing about the meaning is wrong. Only the layout is off.

I am re-flowing that paragraph to the width used by the lines around it. Every word stays the same, including the mention of docs/terminals.md, and the earlier lines and the `grubuAra` paragraph are left alone. I am not rewording or shortening anything, because the content is correct and is referred to elsewhere. A related header comment about `KartTablosunuOku` is getting a wording fix in the same pass. That fix stands on its own and does not change this file. Since only comments change, there is no behaviour to test. A build check is enough, plus a look to confirm that no line is still over-long.